When Taktora is installed where it cannot write beside itself, the first start from the desktop menu finds no database. It then reports an error instead of starting. The first windowed start of an installed program should find a usable, empty database in the user's data folder. A missing database anywhere else should still be reported as missing.

Today chosenDatabase falls back to taktora.db in dataFolder(). dataFolder() picks "Daten" beside the program when the program's folder is writable or "Daten" already exists there. Otherwise it picks "Daten" under the user's AppDataLocation. An installed program usually lands in the second case. Nothing creates that folder or its tables before openChosenDatabase runs, so the very first start from the menu fails. I want the windows start to create that database quietly, but only in this case. A typo'd --data-dir, a missing server database, or a missing "Daten" beside the program should still surface as errors.

I'll pull the user path into its own function, usersDataFolder, so defaultDataFolder and a new header-declared createUsersDatabase share it. The new function resolves the URL through chosenDatabase, so it throws UserError the same way. It creates the database only when the URL is SQLite and its directory equals usersDataFolder. It probably lets DbError from Database::createDatabase escape when the folder cannot be made. runWindows calls it before openChosenDatabase, inside the existing try. The usage text and comments that say "Daten beside the program" need updating. A test should check that defaultDataFolder returns the users folder unchanged when the program folder is not writable.